The screenshot set for the weight measurement window only shows a finished measurement, in imperial and metric units. The window now shows no weight until one is measured, with a step count explaining why, and that waiting state has no picture. I want a screenshot of the window partway through, after one usable step, so the new behaviour can be seen and reviewed next to the measured ones.

Right now the screenshot program loops over the two unit systems. For each it builds a weighWin from a SetupWindowsFixture, sets StanceComplete to 3 and AXmax[3] to 78.4, runs weightimer_Action, and saves the window as "weight-measurement-imperial" or "weight-measurement-metric". Step count and value are fixed, so the loop can never produce the early state in which no weight is shown yet. The window's own tests now expect an empty wtfld, a hidden wtunits and a visible progress indicator before a weight exists, and that state deserves a picture too.

Adding a third hand-written copy of the block would be clumsy. Instead I'll turn the loop into a small table, with units, step count and shot name on each row. It gets a waiting shot in US units with one step, and keeps the two measured shots at three steps under their existing names, so the current images stay the same. The struct lives in its own scope. Since the step count now also picks the AXmax slot, I index AXmax with the step count, cast to std::size_t. I still need to check that int64_t matches the type of StanceComplete. What I need to confirm in the saved image is that after a single step weightimer_Action really leaves the weight blank and shows the step progress rather than a number.